Every dialog procedure in the Windows front end repeats the same boilerplate. Each one stashes its run state in DWLP_USER on WM_INITDIALOG, reads it back, and routes BN_CLICKED (and often EN_UPDATE) notifications to the dialog logic. The copies have started to drift: the modem one also records the window handle. The terminal preferences dialog should use one shared version of this plumbing, so a fix to it lands everywhere at once.

TermDlgFunc currently calls SetWindowLongPtrA with lParam on WM_INITDIALOG and then reads the TermPrefsRun pointer back from DWLP_USER on every message, returning FALSE while it is null. At the end of its WM_COMMAND handling, after the scroll-range edit case, it forwards BN_CLICKED to logic.Command and maps the bool to TRUE/FALSE. Any other code returns FALSE. The comm, modem and phonebook dialogs each carry a private RunOf template doing the same thing. I'm moving all of them to a common header with a DialogRun template and ForwardClick/ForwardEditOrClick helpers. Here that means including the header and using DialogRun<TermPrefsRun> plus ForwardClick(logic, view, wParam).

The existing special cases have to stay ahead of the fallthrough so behaviour doesn't change. ForwardClick has to keep the exact rules: it forwards only BN_CLICKED, returns FALSE for other notification codes, and passes LOWORD(wParam) as the id. A test should check that a non-click notification still returns FALSE. It should also check that messages arriving before WM_INITDIALOG still see a null run and bail out.